The excluded-applications pane tests spend a whole test, with its own catalogue setup and pane opening, on checking that the table lists only excluded records, sorted by name. A separate test does the same setup only to exercise the Remove button. The suite is being trimmed across the project so that each behaviour is checked once, where it belongs. The table's sorting and filtering and its application support folder should still be covered, but inside the Remove test, without costing a separate pane opening.

Today TheTableListsOnlyExcludedRecordsSortedByName catalogues four applications, Terminal, Calendar, Mail and Atlas, and excludes three of them. It opens the pane and expects the listing Atlas, Mail, Terminal. It also checks that applicationSupportFolder() equals storeFolder(). The Remove test then catalogues Mail, Notes and Terminal, all excluded and already in sorted order, and opens the pane again. Its listing never shows that unexcluded records are filtered out or that the table sorts anything, because its input is already sorted.

I'll fold the listing checks into the Remove test and drop the standalone one. For the checks to mean as much as before, the excluded names must go in out of order, so I use Terminal, Mail, Notes. I also catalogue a non-excluded Calendar by passing names plus Calendar as the known set and names as the excluded set. Then listed(*pane) must come back as Mail, Notes, Terminal. That pins down both the filtering and the sort by name. I keep the applicationSupportFolder assertion straight after opening the pane.

What needs care is the rest of the Remove test. It indexes into ids, and those ids now follow the reordered catalogue plus Calendar. I still need to check that its selection, and the expected records after removal, refer to the right entries rather than to positions that have shifted. The test name should cover both halves: it lists the excluded apps by name, and Remove clears the selected one or saves with no selection.